Objects read from a notebook should keep one contract whatever their size: entries come out in key order, and a key that appears more than once keeps its last value. This matters because look-ups depend on that order, and large objects are collected differently from small ones. Nothing today checks this across sizes, or for both notebook metadata and an object nested inside it. A regression test for that contract is wanted.

JsonObject is now a flat vector kept in ascending unsigned byte order of its keys, and look-ups are binary searches. It is built from entries in any order by a stable sort that keeps the last of equal keys. The old per-entry insert_entry, which replaced a key already present, goes away. The reader probably collects a small object's entries one way and hands a large run to take_range, so the key-order and last-repeat behaviour has to hold on both paths. I want a test that would catch either path drifting. I add <algorithm> for std::is_sorted.

I build one object text with keys written in descending order, k(size-1) down to k0, then repeat "k1" with the string "last". I use it twice. The top level of metadata gets those keys plus a trailing "v" key, whose value is the full object. So metadata's extra has size+1 entries and the nested object has exactly size. I expect the unknown keys to land in metadata.extra, though that is worth confirming against the record rules. I run sizes 3 and 5000, the larger probably well past any small-object cutoff. For each object the test checks the count, that iteration is sorted by key, that at("k1") is the string "last", and that "k2" still reads as the unsigned integer 2. Sorting as strings puts "k10" before "k2", which is exactly the byte order the class promises.